In Bullet play mode, a script that changes an entity's scale, its collider size or its rigid body mass mid-play has no effect on the simulation. The body keeps the shape and mass it was built with, so a ball scaled up still rests as if small, and a heavier crate reacts to impulses as if it were light. Scripts should be able to reshape and reweigh bodies during play, with the world following the entity as it is now. The tests should also cover a few more things: a hostile position value never leaves a non-finite position, and switching physics engine from the inspector undoes in one step.

Right now `Sync` drops and rebuilds a body only when `Signature(e)` differs from the stored one. `PushEntity` carries script writes to position, rotation, velocity and gravity into the world, but nothing watches scale, collider size or mass. So those edits are silently ignored until play restarts. I'll record on each `BodyRec` what the shape and mass were built from: scale, collider size and mass, set in `BuildBody`. A shape change means a new collision shape, so the simplest correct path is to drop the body and rebuild it from the entity's current state. Collider size only counts when the entity has a collider. Mass doesn't need a rebuild. For a dynamic body I can recompute inertia from the existing shape, call `setMassProps` and update the inertia tensor. I reapply the zero angular factor when `lockRotation` is set, since resetting the mass properties may undo it, and wake the body. The mass goes through the same `Finite` fallback and `kMinMass`/`kMaxMass` clamp as the build path.

`SameVec` compares with `==`, so a NaN component never equals itself. I'll make it compare bit for bit. That matters more now that it also decides rebuilds, because a NaN scale would otherwise look changed every frame. With that in place, the hostile-values test no longer needs to skip the position check when x isn't finite, so it asserts `IsFinite` on position unconditionally.

The new test drops a sphere from height 3. After 60 frames it should rest at 0.5, and after doubling the scale it should rest at 1.0, both within 0.002. Then it sets the crate's mass to 4 and runs one frame so the change is synced. After that, an impulse of 8 through `BulletAddForce` must give a velocity of 2 within 1e-4. I'll also check that an inspector-style `RecordEdit` of the engine switch undoes back to Bullet in one `PerformUndo`.